When a handset is chosen by port number, whether through --port or the stored PORT setting, the CLI never says which device that number maps to. If COM1 points at a ttyS with no hardware behind it, or at nothing at all, the run fails with no hint why. The `ports` listing also has gaps: scripts cannot read it, and it gives no warning when ModemManager is running, even though ModemManager can probe a handset in download mode. Colours should also respect NO_COLOR. Before anything is sent, users should see where their port leads and whether that looks wrong.

Today `Execute` checks `Prepare()` and then goes straight on to building a `CTtyDevice` for `m_device`. It never tells the user how that device was picked. `HandsetDevices` resolves the port by reading `CRegistry::kPort` inline, mapping 0 to port 1 and anything else to port 2, and turns the number into a path with `PortDevicePath`. A user who relies on the stored PORT therefore has no idea which tty is in play. `RunPortsCommand` takes only the console and prints the human listing through `PrintPortList`. `ConsoleStyle` is built from only whether stderr is a terminal and the quiet flag, so nothing passes a colour preference down to it.

For the port notice I first pull the registry read out into `StoredPortNumber`. That way `HandsetDevices` and the new notice in `Execute` cannot disagree about which port is "stored". The notice fires only when `m_options.devices` is empty, because a `--device` path was typed by the user and needs no explanation. When ports were given I describe the first one, with "--port N" as the reason. This is probably right because each handset run is its own process with one device, but I should confirm that `ports.front()` always matches `m_device` there. The wording and the judgement about whether the port is doubtful belong with the serial-port code, in `PortLeadsTo`. It already knows about link targets and `/sys/class/tty`. Here I only pick the port name and the reason, and pass `lead.doubtful` to `m_view.Note`, which probably marks the line more prominently. I put the notice after `Prepare()` so that usage errors still end the run first.

For `ports`, I extend `RunPortsCommand` to take `CliOptions`, because it needs `options.json` and `options.procRoot`. I compute the port entries and `ModemManagerRunning` once and then branch. In JSON mode it calls `PrintPortListJson`, which already carries a `modem_manager` field, and returns without the prose note so stdout stays clean JSON Lines. Otherwise it prints the listing and then `kModemManagerNote` if ModemManager is running. Having `procRoot` as an option keeps the detection testable against a fake process tree.

For colour, I add `ColourWanted`, which treats an unset or empty NO_COLOR as wanting colour. That follows the usual convention that an empty value does not count. It lives beside the other console helpers, and `main` fills the new `colour` field of `ConsoleStreams` from it. `CRun`, `CWatch` and `CStation` all build a `ConsoleStyle`, so each needs the third argument. I also have to update the header declarations and make the `main` call pass `options`.

Tests should cover several things. `ColourWanted` should return true for null and for "", and false for a value such as "1". For the notice, check that "the stored PORT" appears when no ports were given and "--port 2" when port 2 was given, and that no notice appears when devices were named. The JSON output for `ports` should end with the `modem_manager` object and never contain the prose note. Finally, a fake proc root whose numeric entry has a `comm` of ModemManager should make the human listing print the note.